When the JACK server goes away, the standalone host abandons the whole audio interface of that server until the program exits, so its stream buffers stay allocated for the rest of the run. I want those buffers freed, exactly once, as soon as it is safe. That means after the stream's own client has heard of the server's end, so that none of its callbacks can still run. Until then nothing may be released, and after the release nothing else of that stream should ever be called.

Today LeaveGoneServer moves mAudio straight into AbandonUntilExit when the audio is gone. That avoids touching an interface whose client may still be running callbacks, but it also keeps every buffer until exit. I don't want to release the buffers right there, because the client may not have heard of the end yet, and a late callback could then touch freed memory. So I keep gone interfaces in a list, mGoneAudio. A new ReleaseGoneStreams runs at the top of LeaveGoneServer and checks each one with ServerGone(). Once that is true, it calls ReleaseGoneStream() once and only then abandons what is left, the client, as before. The release has to happen once per interface, so each one leaves the list when it is released.

The fake audio state needs an endHeard flag, and ServerGone must also respect it. The test ends the server with endHeard false and makes JACK stop answering. It then drives RefindMidiPorts, which probably reaches LeaveGoneServer. It checks for no "released" call, then sets endHeard and refinds twice. It expects exactly one release, no "released while heard of no end", and no gone calls afterwards.